The fixed (24, 50) offset that turns a play-area or bitmap point into a sprite point is written out as bare numbers in many play files, and two files each keep their own private copy. It should be defined once and used everywhere, so no copy can drift.

In the saucer code, shots_hit tests a shot against a flying saucer by shifting the saucer back to its drawn position with saucer.x - 24 and saucer.y - 50. The same pair turns up in the bomb placement, bonus box, movers, hunting robots, gunmen and dragons code. Two other files define SPRITE_DX and SPRITE_DY locally inside anonymous namespaces. The offset always means the same thing, so I'm moving those constants into one shared header, sprite_point.h, and including it wherever the offset is used. I'm not adding a helper that converts a whole point, because the call sites mix the offset with different masks (0x1FF, 0xFF, BYTE) and sometimes use only one axis.

The hero's own offsets, 20 and 52, are a separate thing and stay as literals. Every replacement has to keep its sign and its masking. A test should check that saucer hits, bonus-box touches and gunman bullet spawns happen on the same frames as they did before.